The server's connection chain always receives the request head before a handler runs. Even so, handlers still carry a fallback path that checks the peer address and receives the head themselves when it was not received. That path is dead. Remove it so there is one place where heads are received and addresses are admitted.

Today `receive_at_accept` and `take_waiting` both set `ticket.head_received = true`. In `serve`, the handler tests that flag, and when it is false it calls `client_admitted` and, if the peer is admitted, its own `receive_head` loop, which reads pieces of up to `head_piece_limit` until the head and any declared body are complete, with each wait ending at the deadline. The server's chain always has a receive phase, so the flag is always true on these paths and the fallback never runs. Keeping it means two receive loops that can drift apart, plus a flag every chain path must remember to set. Dropping the flag, along with `receive_head` and `client_admitted`, is simpler than keeping the loop "just in case".

The ticket comment should now say the server's chain always receives the head. I still need to check that no other chain without a receive phase reaches `serve`, and that no other code reads `head_received`. `text_admitted` stays, probably because the accept-time check uses it. Tests should pin down that refused, timed-out, too-long and complete heads still produce the same access lines for connections taken at accept and for those taken from waiting.